The step that turns a floor caption such as "3階" into its bare floor "3" is copied separately into the beam entry form and into the entry expansion. We want one shared definition, so reading an entry, looking up beams and expanding entries all treat floors the same way.

In this file, `ReadBeamEntry` fills `m_kaiTx` from `captions[3]` through a local `withoutFloorSuffix` helper. That helper drops a single trailing '階' and otherwise returns the caption unchanged. The same helper is written out again in the form's other source file, where `chooseMark` and `lookUpGirders` use it to find beams. `ExpandBeamEntry` also spells out the same ternary inline. These copies can drift apart, and a floor that reads one way in `m_kaiTx` but another way in `FindBeam` lookups would quietly miss beams.

I am moving the logic into a single `FloorOfCaption` in the shared helpers, next to `FindBeam`, and declaring it in the header with a short example. Then I am deleting the anonymous-namespace copies and pointing every caller at it. I am not changing the behaviour. A caption without '階' passes through as is, and only one trailing '階' is removed. A test should pin down that reading a whole entry with a "3階" caption leaves `KaiTx` as "3", and that the mark lookups still find beams registered under the bare floor.